The static-pictures window stashes the operator's show while it edits. If a show is loaded, the show is cleared, or the program quits while the window is open, the stash is lost or goes into the wrong show. The window's restore button also keeps offering an undo copy that belongs to the previous show. The operator's show should always come back before it is replaced or saved. After a load or a new show, neither window should offer the old undo copy.

Right now ChaserItemClick opens the static window, which keeps the edited regions aside until the window closes. ClearAll, BlocOpenFile and FormClose replace or save st_.data without asking whether that window is still open. So a load can be overwritten by the later put-back, or the edited state can be saved in place of the operator's show. ClearAll and BlocOpenFile each disable UndoButtons in their own loop. BlocOpenFile also skips the null check, and neither one touches StaticForm's SpeedButtonUndoSt. I'll add one place that closes the window if IsOpen(), so its normal close path restores the stash. I'll call it at the start of ClearAll, BlocOpenFile and FormClose. I'll also move the button disabling into one helper that covers both windows. Closing through the window's own path is better than copying the restore logic, because Escape and the window manager already use that path.

WriteAutosaveFile should take st_.data rather than ShowMemory(), which probably matches what WriteAutosave expects; that needs a look. Tests should close the window by Escape, by the window manager and by program end. Each should check that the stash comes back exactly once. They should also check that a loaded file ends up in memory byte for byte, unchanged by the put-back.